On X11, starting a capture while one of our floating pill windows is visible can freeze a frame that still shows the pill, or a blank hole where it was. The captured screens should show what lies beneath, already repainted, before the frozen frame is taken.

Right now `CaptureOverlay::begin` calls `prepare()`, which probably hides our own floating UI, and then goes straight to `source_.grabAll()`. On X11 the hide only takes effect once the event loop runs. Even after that, the windows underneath need time to repaint the area that was exposed. So the grab reads either the pill or stale pixels. Wayland and other platforms probably composite differently, so I limit the fix to `onX11()`.

I only want to pay for the wait when there was something to hide. Before calling `prepare()`, I check `QApplication::topLevelWidgets()` for a visible `Qt::ToolTip` window, which is how the pill is typed. I have to take that snapshot first, because afterwards the pill is no longer visible. If a pill was up, I process events, sleep 40 ms, and process events again so the unmap and the expose round-trip get flushed. A fixed delay is crude, but X11 gives no signal when another client has repainted. Because the wait sits behind the visibility check, captures with no pill showing add no extra delay. A test would check that a capture on X11 with a visible tooltip-type widget leaves no trace of it in the frozen frame, and that the no-pill path does not sleep.